The end-to-end test for termination signals during a shellcheck run is flaky. If a second batch of shellcheck starts just before the signal arrives, the record of script paths that the first batch wrote is lost. The test then cannot reliably check that every script passed to shellcheck is removed. The test should keep the paths from every batch.

The test TerminationSignalsEndShellcheckAndRemoveItsScripts uses a fake shellcheck. The fake writes its arguments, which are the paths of the temporary scripts, to "$0.args". It then publishes its pid through a tmp file and a mv, and sleeps. The arguments are written with a single `>`, so each invocation truncates the file. If the tool under test starts another shellcheck batch just before the signal, that batch overwrites the first batch's list. The test can then only see the second batch's scripts, and it may even read an empty file mid-write. The check that every script was removed becomes incomplete or flaky.

The smallest fix is to append with `>>`, so the file gathers paths from every batch. The pid file can stay as it is, because it is still written through tmp and mv. The test probably needs no other changes, since it should already read the args file as a list of lines. I should still check that the Tree starts fresh so that nothing stale gets appended. I'll add a comment explaining why the write appends.